When the program crashes during a recording, the session is recovered from its journal, but the recovered session loses its alarms and alarm limits. Only the records and the patient details survive. A recovered recording should keep the same alarm history and limits as one that was saved normally, so that they appear when the session is saved, viewed or exported. The extra data must not put recording at risk. If it cannot be written, it should be retried, and the records should keep flowing. When a journal is discarded, nothing should be left behind beside it.

Today SessionJournal runs a writer thread that takes pending records and, when SetPerson marks the header as changed, a new header. It takes both under m_mutex, writes them, and syncs when a sync is due, when one is requested, or when it stops. Nothing about alarms or limits reaches the journal, so after a crash the recovered session has nothing to hold them. The alarm state should live in its own small file beside the journal, at the path JournalCompanionPath gives, rather than inside the journal's record stream. The alarm text is replaced as a whole each time it changes. If it sat in the append-only journal it would mean rewriting the journal or adding a new record kind to its format, and the recovery code elsewhere reads a separate companion file.

I'm adding SetCompanion, which mirrors SetPerson: it returns early when closed, then stores the text and a changed flag under the mutex. In Run, I'll swap the text out under the lock into a thread-local string and set a local companionPending flag. The companion name is converted to a std::string in the constructor, because the thread makes no wx calls. The file is written with OverwriteFile only when the journal hasn't failed. It is written on a fresh change, and also when a sync is due, on stop, or on a requested sync, so a failed write is retried later. A failed companion write does not fail the journal and does not stop the records. Remove has to delete the companion file as well, before the wxRmdir of the directory, or the directory would never empty.

Tests should check several things. The companion file appears after SetCompanion followed by Sync. A later SetCompanion replaces its content. A write that fails is retried at the next sync while records still append. Remove deletes both files and the directory.